The command-line tool cannot show a task's budget. Today the only way to see the cost table and summary for a task is to open the application's "Budżet zadania" page. The tool should print both tables, recomputed, for a given application file and task number, so that budgets can be checked and compared without the window.

The new budget command needs the same task-number parsing that task removal already does. At present TaskIndexOf sits in the anonymous namespace of the document commands file. It parses the text with std::stoi and requires the whole string to be consumed. It accepts only numbers from 1 to JobsCount and returns the 0-based index. Anything else throws UnusableInput with a Polish message that gives the valid range. I do not want a second parser whose messages could drift from the first, so I move the function out of the anonymous namespace and declare it in this header next to OpenForReading. I also declare BudgetCommands beside the other command groups.

Probably the command table that gathers FileCommands, DocumentCommands and the others still needs a look, so that it registers BudgetCommands. Tests should cover these inputs being rejected: "0", a number past the last task, "2x" and an empty string. A valid number should print the costs header first, then a blank line, then the summary.